The first window shown at startup is centred by its client area, not its frame, because the window manager has not framed it yet. It ends up slightly off-centre next to every later window, which is centred by its frame. Once the frame exists, that first window should sit centred like the others.

At show time, centring goes through centreOnScreen and keepOnScreen using placedAt_. Before the window manager has framed anything, frameGeometry() equals size(), so the first window gets centred by its client area and lands offset by the decoration. Later windows already have a frame when placed. I want a one-shot correction: in the Move event handler, once frameGeometry().size() differs from size(), recentre a single time and set frameCentred_ so it never fires again. I do not reposition on every move, because that would fight the user dragging the window.

The method skips full-screen windows, hidden ones, those without a windowHandle(), and any that standsCentred() says are not meant to stay centred. It also skips a frame already within a Manhattan distance of 2 of freeArea's centre, to avoid pointless moves. Otherwise it recomputes placedAt_ via centreOnScreen and applies it with setFramePosition. frameCentred_ probably needs declaring and initialising to false in the header. A test should check that a framed first window ends up frame-centred, that a window the user has moved is not moved back, and that the correction happens at most once.